Every query that loads orders reads all of the table's columns, even when a caller, such as a list showing a few fields or an existence check, needs only some of them. With large files this wastes time and memory. Callers should be able to load just the columns they name, and the other fields should keep their default values.

Today the order-columns header offers selectList(alias), which always joins all the column names in table order. It also offers read(query, dialect, firstColumn), which walks the whole Columns array and takes query.value(index++) for each entry. Both are all-or-nothing. A caller that wants fewer columns would have to build its own SQL, and then read's positional indexing would no longer match. A separate column list per caller would drift away from the single Columns array. So I describe a subset as a bitset the size of the table, with the count of 37 put in a named constant that the array also uses, so the two cannot diverge. selectList and read both take that bitset and skip any column that is not chosen. Because they share one ordering, positions still line up. Unchosen fields stay as a default-constructed COrder leaves them.

The bitset defaults to every column, so existing callers behave as before. choose() builds a bitset from a list of names, and an empty list means every column. That probably suits a setting that is left blank, but an unknown name is simply ignored. Tests should pin down that a subset round-trips through selectList and read, that unchosen fields stay at their defaults, and that an empty list selects every column.